Several test files no longer match the project's formatter output. Array initializers are wrapped and aligned by hand, short bodies are spread over several lines, and namespace-closing comments have one space before the `//`. The tests should be reformatted so a formatting check passes with no behaviour change.

In this soak test file, the `cases` array in `ShortRunsWarmUpAndSettleInProportion` is wrapped by hand: four entries on the first line, two on the second. The closing comment reads `} // namespace` with a single space. The formatter wants two spaces before a trailing comment and column-aligned entries in a braced list, three per row here. I am only re-running the formatter, not hand-tuning layout. That keeps every file consistent with one source of truth, rather than each file's own style.

Nothing semantic changes. The six `Case` values stay the same (run, warmup, every), and so do the `warmupFor` and `settleEvery` expectations. The other test files get the same kind of reflow: short functions joined onto one line or split apart, split or aligned initializer lists, and the `} // namespace` spacing. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing.